The full-screen playback window cannot work without the editor. It fetches its rows from the main window's playlist, hides and restores the main window's menu bar, places itself beside the main window and shows the main window again on Escape. It always fills the primary screen and cannot be aimed at another display. Playback should work from any playlist on any chosen screen, and should report when it ends. Keys must reach it even where new windows do not get focus. When a download fails, the user should see a pointer to answer the alert.

Today `BackdropWindow::Playlist()` is static and goes through `MainWindow::existing()` to `segmentsList()->playlist()`. `Event_Open` moves the window next to the main window and calls `SetMainMenuBarVisible(false)`. `Event_Close` turns the bar back on and calls `MainWindow::instance()->show()`. The screen is hard-wired to `QGuiApplication::primaryScreen()`. So the playback code depends on the editor, and a test has to build, show and hide a `MainWindow` just to feed it rows. I want the window to be handed what it plays: a playlist model and an optional screen, kept as guarded pointers. A single entry point stores them and shows the window. When playback ends, the window emits a signal, and whoever opened it decides what to show next. The editor reaction (menu bar, main window) moves to that caller, which still needs a look.

The screen has to be fixed before the first show, or the window may flash on the primary display. I'll call `create()`, set the native handle's screen, then `show()`. `PlaybackScreen()` falls back to the primary screen when none was given or when the chosen one has since gone away. `Event_Open` then sizes the window to that screen's geometry. It also raises and activates the window, because some window managers hold back focus from new windows and Escape and the arrow keys would never arrive. Reading the playlist through the stored pointer keeps the current behaviour of reading rows as they stand at each step. If the model is deleted, `NextSegmentTimer_Action` and `DownloadAllVideos` already bail out on a null list.

The three `QPointer` members, along with `PlayerOf`/`SetPlayerOf` and their switches, repeat what the preview pane does with its own three pointers. I could keep the switches, but a shared slots holder used by both places removes the duplication and gives `CloseAll`, `Close`, `Set`, `Of` and `Forget`. `ClosePlayer` disappears. `PlayerHandedBack` now only forgets the entry and arms the next step, since a player that hands back has already closed. I'll connect each new player's `HandedBack` signal to it directly. Classifying a row moves from `Segment::Integer` to `Segment::TypeOf`, matching the preview pane, and the playlist model header moves under playlist/.

The QR window used to be installed from outside through `SetQRWindow`. Instead, the window listens for the ZUNO player's `QRWindowDue` and builds a `FloatingQRWindow` itself. It does nothing if the window is closing, if the signal comes from a player that is no longer the current ZUNO player, or if that player's `QRType()` is not positive. The QR window is placed from this window's global rectangle, made a transient child so window managers keep it above the full-screen owner, and set top-most.

`DownloadFailed` shows a modal alert while the blank cursor and the override cursor are still in force, so the user cannot see where to click. I'll restore the arrow and drop the override before the alert. The alert runs its own event loop, and something like a quit may destroy this window meanwhile. So I'll hold a `QPointer` to self and call `close()` only if it survives.

Tests should drive playback from a standalone `PlaylistModel` with no main window. They should check that the end signal fires exactly once after Escape, and that a chosen screen is the one the window fills. They should also check that a stale `QRWindowDue` from a replaced player opens no QR window, and that a failed download leaves the window closed with the cursor restored.